Network games leave no trace in the statistics today. A host's finished hands are not recorded, and a guest, which holds no game of its own, counts nothing. Network play should get its own line of figures, separate from easy, hard, expert and two players. The host should count each hand once, even across restarts and undos, without disturbing the local game's last-hand mark or its pending forfeit. The guest should count each hand from its own seat when the hand's end is shown. Lines stored before this must keep loading, with the network figures starting empty.

Right now keyOf knows four opponents, and every count writes the single LastHandKey mark. countFinishedHand also always clears ForfeitKey and ForfeitLastHandKey. The network game is saved apart from the local one, so if it shared the mark, a host's hand would overwrite the local game's mark. The next local settle would then count a finished local hand twice, or fail to see it. It would also throw away a pending local forfeit.

I'll give the book a Games kind passed in at construction, defaulting to Local so existing callers keep their behaviour. I'll add "network" to keyOf, and add a markKey() that picks LastNetworkHandKey for a network book. A member opponentOf sends every game of a network book to Opponent::Network. The forfeit lines are written or cleared only for Local, because forfeits belong to the local game. I considered tagging one shared mark with the game kind, but that still leaves one slot for two games that are saved independently. Two marks is simpler.

The guest case needs a countSeatHand(SeatView) that counts once per shown hand end. It is unmarked, so an undo cannot reopen it. The test should store old lines without the network column and check that the Network figures start empty while twoPlayers reads back unchanged. A host count plus settle should give one network hand and leave every old line byte for byte as it was. Settling a finished local hand twice should still count it once, and a network takeBackHand should restore only the network figures. A guest view counted with handOver true should add one hand, and counting again with handOver false should add nothing.